A vertically centred one-line text gadget grows wider when its text doesn't fit, but it never gives the width back. When the text is later shortened, or the font is made smaller so the text fits again, the control should return to the width and place the program gave it.

Today FitOneLineText widens a vertically centred QLabel to its text's width, keeping the edge or centre its alignment holds. It probably measures from the label's current geometry. Once the label has grown, that grown rect becomes the new baseline, so a shorter text or a smaller font never shrinks it. The fix is to remember the rect the program set and always fit from there. That is what the new GivenRect accessor is for. I could instead shrink toward the text's width, but that would make the control narrower than the width the program asked for. It would also drift the alignment anchor.

Every path that sets geometry explicitly has to update the stored rect. That covers creation and resizing. The "narrower width later" case probably still needs a check so that it keeps working. The test should grow a gadget, then set a short text and expect the width to return to 120. It should then restore the long caption, switch to a small 6-pixel Arial font, and again expect 120.